When a format produces a zero byte, for example "%c" given 0, DebugLog, DebugLogWarning and DebugLogError drop the rest of the text but still add the line end, so the cut line looks complete. The sent text should keep the formatted text as written, so that the zero byte ends it before the line end.

Emit formats into the buffer with vsnprintf and appends the buffer to the tag as a C string. That appending stops at the first zero byte, and '\n' is then added after the cut. So "ab%ccd" with 0 goes out as the tag, "ab" and a line end, as if the message had been "ab". The comment already says a longer message is cut at the limit. The honest behaviour is to take the formatted text by its real length and let the C text handed to DebugLogSend end at the zero, probably with no line end after it. I can't keep rereading the buffer with strlen, because that is exactly what loses the information.

vsnprintf returns the length the full text would have had, not what it wrote. So I clamp: a negative result gives length 0, a result of at least room gives room - 1, and anything else is used as is. With length 0 on error I no longer need to blank buffer[0], since nothing from the buffer is appended. The test should cover all three entry points with their tags, such as "[Warning]". It should check that a normal character sends the full "abXcd" plus line end. With a zero byte, the received text should be the tag plus "ab" ending at the zero, and the tag plus "ab" plus a line end should not arrive.